This test file does not match the project's automatic formatting. Several lines run past the column limit, notably the conditional that builds the expected usage text and a few of the longer failure-case entries. The suggestion-case instantiation is also laid out in a style the formatter would not produce. As a result, running the formatter rewrites the file, and any format check flags it. The file should look exactly as the formatter leaves it, with no change in test behaviour, so later edits produce clean, reviewable diffs and the formatting gate passes.

The file holds parameterised tests for command execution failures and for command-name suggestions. In `WritesErrorLineAndUsageUnlessSilenced`, the expected stderr is built by appending either `tree.root->UsageText()` or `tree.UsageOf(c.usageOf)` when `c.usageOf` is non-null. That whole `if` and its ternary sit on one line, which is well past the width the rest of the file keeps to. The `FailureCase` list is mostly one entry per line, but a few entries with long message strings also overflow: `argument_for_add_schema`, `flag_error_before_argument_check`, `argument_check_before_required_flags` and `unknown_completion_shell`.

The cause is simply that these lines are not laid out the way the formatter, probably the project's clang-format setup, would lay them out. The suggestion instantiation has the opposite problem. It breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments in a way the formatter would not, and its trailing comments are spaced by hand rather than aligned the formatter's way.

I could hand-wrap only the worst offenders, but that leaves the file one formatter run away from another noisy rewrite. The better choice is to accept exactly what the formatter emits, even where its choices look a little odd. One example is the `flag_error_before_argument_check` entry. There the formatter keeps all four fields on one continuation line after `FailureCase{`, while the neighbouring long entries get one field per line. That comes from bin-packing rules, and fighting it by hand would just be undone next time. Likewise, the suggestion list ends with `SuggestionCase{"docs", {}}` and `SuggestionCase{"x", {}}` sharing a line, because neither has a trailing comment to force a break. I leave that as the formatter produces it. The `if` body moves to its own indented line without braces. That is fine because it remains a single statement, so the control flow is unchanged.

The things to check are that nothing semantic moves. No string literal may be split or altered, because the tests compare `status.error().Message()` and the stderr text exactly, and a changed literal would silently change what is asserted. Trailing comments such as "letter case is ignored", "prefix and distance 2" and "help is never suggested" must stay attached to the same cases. The order of cases must also stay the same, since the suggestion cases are instantiated without a name generator. Their generated names are therefore probably index-based, and reordering would rename them. The failure cases use `info.param.name`, so their names depend only on the name field, which stays the same.

Nothing else should need to change for this file. Other files may be getting the same treatment, and it is worth a look whether other test files share the overlong-line problem, so the whole tree passes the check at once.

No new test is needed, because the change is purely layout. What should hold afterwards is that the existing suites still compile and report the same case names and results, and that running the formatter on this file produces no further edits.